Window and tray pictures drawn at one size often have to be shown at another, for example a tray icon on a scaled display. There is no shared, well-defined way to resize a picture. The tray code carries an unused box-averaging helper, and nothing covers growing a picture. I want one resize routine for premultiplied pixels with three properties. Shrinking weighs every source pixel by how much of it each target pixel covers. Growing blends neighbouring pixels instead of repeating them. Resizing to the same size returns an exact copy. It also needs tests, so scaled icons look right and never carry colour brighter than their alpha.

Today the only averaging code is a `meanOf` helper in the tray icon file, marked `[[maybe_unused]]`. It averages a whole-pixel rectangle with integer sums. That works only when the target size divides the source size evenly, and it cannot enlarge at all. The tray now takes several pictures and a device `scale`, and its window becomes `iconSize * scale` wide. So pictures need proper resizing to arbitrary sizes. I am moving that into the pixel module as `resampled(view, width, height)` and dropping `meanOf`.

The approach is separable, with per-axis taps computed once. When shrinking, each target pixel covers the interval [t·step, (t+1)·step) of the source. Every source pixel it overlaps contributes in proportion to the overlap, divided by step. Fractional coverage is therefore counted exactly once across neighbouring targets. When growing, I use bilinear taps around the centre (t+0.5)·step−0.5, with indices clamped at the edges. Edge targets then reproduce the outermost source pixels instead of reading past them. I blend all four channels the same way in doubles. The weights sum to one and each input channel is at most its alpha, so premultiplied colour should stay within alpha, as long as the final rounding treats every channel consistently. I want a test to hold that.

The tests pin down concrete arithmetic. Shrinking 3 pixels (0x00, 0x60, 0xC0) to 2 must give 0x20 and 0xA0. That is one whole pixel plus half the middle one, over 1.5. Growing 2 pixels (0x00, 0x80) to 4 must give 0x00, 0x20, 0x60, 0x80. That shows the clamped ends and the quarter weights. A same-size call must reproduce a checkerboard exactly. Shrinking that checkerboard of 0x7F7F7F7F and 0x01010101 to 2×2 must leave every colour channel at or below alpha. Callers of the old tray `dock` signature still need a look, since it now takes a span of pictures and a scale.